The launcher surface here is hard-wired as "this desktop has no embedded web view", which is one free function, `desktopLauncherSurface()`. That blocks any platform that can show a real launcher window. The shell should get its launcher surface and its tray window from the desktop it runs on. The window-less surface should stay available as an explicit browser-only fallback.

Today the file defines `BrowserOnlySurface`, where `raiseWindow` returns false and no window is ever opened. `desktopLauncherSurface()` returns it as "the surface of this desktop". The header comment says the platform has no embedded web view. So `startLauncher` always receives a surface that can never open a window. That is true for this build, but it is wrong once a platform can host the launcher window. I rename the factory to `browserOnlyLauncherSurface()` so its name says what it is: a fallback where every launcher goes to the browser. I drop the comment that claims no web view exists, and I reword the header to match.

`startLauncher` now takes a `platform::Desktop&` and asks `desktop.launcherSurface()`. `runTray` gets its tray window and its loop from the same desktop. The header also gains a default no-op `closeWindow`, so a launcher that is going away can end a `showWindow` still in progress. Callers of the old name need a look. The surface test gets renamed, and it should still check that the browser-only surface neither raises nor shows a window.